When a tool's offset region encloses a pocket, the region's hole paths are lost or mis-handled. A typical case is a part with an inner chamber that the tool cannot reach through a narrow neck. The union of grouped outside contours keeps only the outer boundaries and drops the enclosed pockets. Pockets that are kept are oriented as if the part lay inside them, so they are cut in the wrong direction. The tool must also cut round such pockets, in the correct conventional or climb direction.

Separately, the pairwise conflict check between kept contours compares every pair. It should scale better and consistently drop the later cut in the drawing.

Today `unionOf` executes a Clipper union and then keeps only paths where `Orientation(p)` is true. That means the clockwise holes of the union, which are the pockets the merged region encloses, are thrown away, and those walls never get cut. Single contours do keep their holes, because `compensate` emits every path of `c.region`. But `orient` decides the direction of a compensated path only from the side, so a pocket of an outside region is treated as an outward path. I'll return every path from `unionOf` and document it as outer boundaries counter-clockwise, pockets clockwise. I'll mark each tool path as a pocket when its signed area is negative, and let `orient` flip the outward sense for pockets. This relies on Clipper's hole orientation rather than recomputing containment.

For conflicts, `boxesMeet` rebuilt both boxes for every pair. Instead I'll expose `boxOf` from this file, compute each box once, sort by left edge, and sweep. The sweep stops once a later box starts beyond the current right edge, then checks Y overlap explicitly. Because the sort reorders pairs, "y is the later one" no longer holds, so the contour with the larger cut number must be the one disabled. A test should use a bottle-shaped part whose chamber sits behind a neck narrower than the tool. It should expect two paths, exactly one of them a pocket, with the pocket's area about the chamber shrunk by half the tool diameter.